The CCD marking run fits the pattern onto the measured registration marks and sends it. It never reports how well each mark agrees with that fit. When one mark is misread, or the print moved locally, the corrected pattern is cut anyway and the error only shows on the part. The run should report, per mark, how far it sits from where the fitted correction puts it. It should refuse to send when the worst mark exceeds a configurable limit in [CutQuality] MaxMarkResidual (0 means no limit), and it should name that mark. This report and refusal belong in both the window and `qelcut ccd`.

Today a Registration holds the design marks and the measured marks. A PatternCorrection built from it, for cut types 1 to 3, scales, rotates, deflects and shifts design points in plot units. `qelcut ccd` prints the ratios and angle and then sends. Nothing compares the corrected design marks back to the measurements, so a single bad mark bends the whole fit without anyone noticing. The information is already available: carrying each design mark through apply() and comparing it with its measured mark gives the residual directly.

To do that, I convert each design mark to plot units with kPlotUnitsPerMm, apply the correction, and convert back. Then I subtract the camera-to-tool offset (cameraCx, cameraCy), because the correction's shift includes it and the measured marks are camera positions. The residual is the length of the difference. When the correction does not fit anything (cut type 0), residuals mean nothing, so the list is empty. PatternCorrection therefore needs a public fitted() accessor for its correct_ flag. I keep three separate free functions: one computes residuals, one checks them against a limit, and one formats them as a log line. That keeps the check testable without a camera and lets the CLI and the window share it. The CLI's operator gains a residuals() callback, and the CcdMessage switch needs to handle the new MarkResidual message. The refusal text comes from kMarkResidualFormat in the texts header.

There are several edge cases. A limit of 0 or less means no limit, and so does an empty list. A degenerate fit can produce NaN, and max_element would quietly skip it unless it comes first, because comparisons with NaN are false. So I scan for NaN explicitly and treat it as the offender. The pass test is written so that NaN never counts as under the limit. A residual exactly at the limit passes, because only values above it refuse. Marks are numbered from 1 in the message.

On the test side, a clean affine print (offset, 0.6° rotation, 1.003 scale) should leave every residual below 1e-6 for an arbitrary camera offset, and the check should pass at 0.01. A type-0 correction should give an empty list. If mark 2 is shifted 0.5 mm in Y under cut type 2, its residual should be the largest. It should not reach the full 0.5 mm, because the first pair also rotates the fit, but it should stay above 0.15. Limits of 0 and 1.0 should pass. A limit of 0.1 should refuse with text starting "Mark 2 is " and containing "(limit 0.100 mm)". A NaN entry should be reported even when a finite value is present. The line format should read "mark residuals (mm): 1 0.012, 2 0.500". The test uses std::max_element, so it needs <algorithm>.

The remaining piece is wiring. The settings reader needs a look to see whether MaxMarkResidual is already read. The CCD run then has to call the check before sending and stop with the refusal text.